The axis scaling code writes the last scaled value and the channels per decade into shared global state on every call. Nothing is supposed to rely on those values, yet the hot scaling paths keep paying for the writes, and the globals invite hidden coupling. They should go away, while scaled positions stay exactly the same.

Today SharedState carries ChannelsPerDecade and ScaledValue. Its own comment calls them scratch values that nothing may rely on across a call of another routine. Even so, ScaleEventToAxis sets both, ScaleValueToAxis sets ChannelsPerDecade, and scaleColumn copies the log scale's channelsPerDecade() into the global before its loop. AxisScale keeps a separate int32 channelsPerDecade_ next to cpd_, and both are filled from the same k.cpd. I am removing the two fields, the accessor, the duplicate member and every write. I am not replacing them with a getter on some other object, because their only remaining reader is probably the ScratchValuesFollowTheLastCall test, and that test only checks side effects.

cpd_ already holds the whole, half-to-even rounded value, so its comment should say so instead of "as a double". The header comments that promise "Sets g.ScaledValue / g.ChannelsPerDecade" need to be rewritten. The scratch test goes. ChangedAxisOrOptionsTakeEffectAtOnce still pins down that positions follow changes to the axis or the options. Before building, I should grep for any other reader of these globals.